The fuzz seed generator only writes a click WAV for the "wave" target. The RIFF wave parser and the wave-collection loader targets start with empty corpora, so fuzzing them begins from nothing and rarely gets past header checks. Each of these targets needs a small valid starting input: a wave file, a wave collection, and a quick loader saved from that collection.

Right now `textSeeds` builds a square-wave click, encodes it with `soundgen::encodeWav` and seeds only the "wave" directory. I can reuse the same encoded bytes for a "riff_wave" seed instead of encoding twice. For "wave_collection" I want a valid collection file, and I build it with `bkit::buildWaveCollection` from two entries, "CLICK" and "SNAP", each holding 64 bytes of 0x10 at 44100 Hz. I don't hand-craft the bytes, so the seed tracks the real format.

A quick loader is harder because only the library can produce one. So I open the seeded collection from disk with `SetWaveCollection`, write a temp file with `SaveQuickLoader`, and seed its bytes as "quick.ql". I do that only when both calls return nonzero, so a failure means no seed rather than a broken one. `CloseWaveCollection` and removal of the temp file run either way. I still need to check that `CloseWaveCollection` is harmless when the open fails. Probably the build also needs to link the BKIT32 library into the seed tool. A test should confirm that each seed directory holds its files, and that the quick-loader seed loads back into the library without error.